Printing a long ledger to PDF still waits, after rendering finishes, for each parallel print book to start its own web browser process before any layout begins. That startup delay is felt on every export. The browser processes for the print books should already be running by the time a ledger is ready to print.

Today LedgerPdf warms only its own m_page by loading about:blank in the constructor. In rendered(), it builds a ParallelBook with qBound(1, idealThreadCount, 4) books, and each PieceBook makes a fresh PrintingPage. Those renderer processes only start at that moment. So I want LedgerPdf to keep a pool of ready pages, one per book, and pass them through ParallelBook into PieceBook. The alternative of reusing m_page won't work, because each book needs its own process. I store the book count in m_books. prepareBookPages() creates pages until the ready and warming lists together reach that count. I call it at construction and again in finish().

A page is handed over only after loadFinished. A blank page that is still loading could cut a book's own load short, so warming pages are kept in a separate list until they finish. ParallelBook should delete any pages it does not use, which happens with a short document. PieceBook should reparent the page it takes. The destructor must free both lists before the profile goes. A test should check that a short ledger with fewer books than pooled pages prints correctly and leaks no page. It should also check that two exports in a row work, since the second one uses pages re-warmed by finish().